Several callers size, fill and copy piece bitfields by hand: rounding a piece count up to whole bytes, allocating zeroed storage, or copying a received bitfield payload. The bitfield type itself should own these jobs so callers stop repeating the byte arithmetic and its edge cases.

Today the worker thread builds `have` by computing `(PieceCount + 7) / 8` and calling `new uint8_t[]()` itself. The peer handshake path does the same for `remotePieces` after calling `Free()`. Each copy repeats the rounding and the ownership handling. I want three operations on `QBitField`. The first sizes a zeroed field from a bit count. The second takes a private copy of a byte buffer, such as a bitfield message payload. The third sets exactly the first n bits and clears everything else. The first two call `Free()` first so an older buffer is never leaked. The rounding is done in 64-bit so a count near the int32 limit cannot overflow.

The edge cases matter. A count below 1, a null pointer or a non-positive length must leave the field empty. Setting the first n bits must clamp a negative n to zero and an oversized n to the whole field. It must clear the spare bits of the last byte by zeroing first and then writing the partial mask `0xFF << (8 - n % 8)`. Bit 0 is the most significant bit of byte 0, matching the existing mask convention. Once these exist, the worker thread's allocation becomes a single call. The peer handshake allocation of `remotePieces` still needs a look so it moves over too. A test should pin down the byte rounding of a 10-bit field, the cleared spare bits after setting the first 10, and that a copied buffer does not alias its source. It should also cover that a zero count leaves the field empty.